The streamliner HQ node is never registered during Lumivar::init(). Its numbered slot, 45, holds only a placeholder comment, so the node cannot be created or read from scene files like its neighbours can. It should be registered along with the other HQ nodes.

Right now Lumivar::init() calls initOnce<T>() for each HQ node class in a numbered sequence. Slot 45 is only a comment naming SoStreamlinerHQ, between SoFlowFieldHQ at 44 and SoDisplayStrokes at 46. So that class's type is never initialized, and anything that looks it up by name or type, such as scene loading, probably fails. The class is presumably ready now. The fix is to include its header next to the other Lumivar/hq headers and replace the placeholder with initOnce<SoStreamlinerHQ>(), keeping the numbering and the order. I'm not writing a separate init call, because initOnce already guards against double initialization and every other node uses the same pattern.

Order probably matters if the streamliner depends on the flow field node or its elements. Placing it after SoFlowFieldHQ keeps that dependency satisfied. I still need to check that the header exists at that path and that the class provides the static init initOnce expects. A test should call init() and confirm that SoStreamlinerHQ's class type is valid and that an instance can be created by name.